In the folder tree, double-clicking a file item does nothing beyond the generic double-click notification. When the shell/explorer menu integration is enabled, a left double-click on a file should open it with its default handler, as it would in the system file manager.

Right now mouseDoubleClickEvent sets doubleClicked_, emits OnDblClick and passes the event on to QTreeView. Nothing acts on the file under the cursor. A contextMenuEvent override also exists, but it only ignores the event and carries a comment saying the ExplorerMenu is meant to plug in there. I'm removing that empty placeholder. Its class declaration probably needs the same edit, and I still need to confirm whether anything else depends on the override.

In the double-click handler I get the item with GetNodeAt from event->position(). I act only when explorerMenu_ is set, the button is Qt::LeftButton, the item is non-null and IsFileItem says it is a file. Then I call OnDefaultHandler. Folders, empty space and other buttons still get only the base behaviour. The base call and the signal stay as they are, so expand/collapse is unchanged.

A test should pin down four things. A left double-click on a file calls the default handler when explorerMenu_ is set. It does not call it when explorerMenu_ is off. It does not call it for folders, empty space, or a right-button double-click.